The name-template benchmark reports a single throughput figure for selecting a templated rule that sits behind 50 never-matching rules. On its own, that figure cannot show how much of the time goes to expanding the template and how much goes to the selection itself. The benchmark should also report the rate for the same rule setup with a plain, untemplated destination, so the cost of templating can be read directly.

NameTemplates builds 50 NeverRule entries, then a TemplateRule with destination "C:\\out\\{client}\\{first}\\{name}_{ext}" and a named-group regex. It times selector.Select over the generated photo paths, sums the destination lengths, and prints items/s against the 20000 target. Because the settings, the timing loop and the destination are all fused into that one function, there is nothing to compare against. I want a plain-destination baseline measured under identical conditions. That means the same 50 rules, the same regex and the same input names.

I'll pull the setup and the loop into a helper that takes the destination string and the name count and returns items per second. The helper also writes the summed length back through a reference. I'm choosing this over copying the loop so both measurements stay structurally identical, and a later tweak can't drift one away from the other. NameTemplates calls the helper twice, plain first and templated second, and prints both rates. The length is reset inside the helper, so the characters-per-destination figure comes from the last call, the templated one. That's the number that was reported before, so it keeps its meaning. The RESULT line keeps its prefix and target wording, and the plain rate is inserted ahead of the characters-per-destination figure. Any script that parses this output probably still needs a look.